The file-system layer can delete files and symbolic links, but it cannot remove a directory. Callers that create a directory and later want it gone cannot clean it up. We need a portable way to delete a directory, but only when it is empty.

The header declares CloseFile, GetRegularFileSize, RemoveFile, RenameReplacing and related calls. One removal call is RemoveFile, which unlinks a file or symbolic link and never a link's target. Nothing removes a directory. I am adding a declaration next to RemoveFile and implementing it in both platform back ends. On POSIX it calls ::rmdir and on Windows ::RemoveDirectoryA. Each wraps the path in COsPath the same way the neighbouring functions do. It returns false on failure, matching the header's [[nodiscard]] bool convention.

I am keeping it to empty directories rather than a recursive delete. Both OS calls already refuse a non-empty directory, and a recursive walk is a larger piece of work with its own risks. The comment says a non-empty or missing directory yields false. Tests should pin down three cases. Removing a freshly created empty directory returns true and leaves it gone. A directory holding a file returns false and stays intact. A missing path returns false. Any existing callers that work around the gap probably still need a look.